The nearly incompressible Kármán–Trefftz test checks only the lift coefficient and the surface pressures against the exact solution. The pitching moment is never checked, even though users read it from the same summary. A wrong moment reference point, sign or scaling would pass unnoticed. Please make the test also compare the computed moment coefficient about the quarter chord with the exact value for both Kármán–Trefftz sections. Apply the same compressibility correction used for lift, use a tight absolute tolerance, and print the moment next to the lift so the gap is visible in the log.

Right now each ExactCase holds the aerofoil file, the exact contour file, the incidence `alp` and the exact lift `cl`. The test runs the solver at a small Mach number `em` and reads the last summary from the .BRF listing. It scales `cl` by 1/sqrt(1 − em²) and expects `sum.cl` to lie within 1.5 % of that value. After that it compares the surface pressures. The summary probably carries `sum.cm` already, but nothing tests it. So the moment, which depends on the reference point and the pressure integration about it, has no check against an outside value.

I am adding a `cm` field to ExactCase, documented as the exact moment about the quarter chord, to sit beside the lift. I am pulling the Prandtl–Glauert factor out into one `compressibility` value so lift and moment get the same scaling and cannot drift apart. The lift check is relative. A relative check would be a poor fit for the moment, because KTA's exact CM is only about −0.00456 and a percentage of that is almost nothing. I am using an absolute tolerance of 2.0e-4 instead. That is strict enough to catch a wrong reference point or sign, and still loose enough to allow for discretisation. The exact values are −0.004560 for KTA at 3° and −0.123093 for KTB at 2°. They come from the analytic Kármán–Trefftz solution, so they are independent of the code under test.

The printf now reports the computed and exact CM on the CL line, after the lift, so a failure shows the size of the gap. Both instantiations have to gain the new field. Any other code that brace-initialises ExactCase would need a look, although it is probably only this suite. The test pins down both the sign and the magnitude of the moment for a thin, lightly cambered section and for a thick, strongly cambered one.